Building the trims block depends on the whole main window. It is a member of main_window and reads the trim list and the pages through the window. It should be built from the configuration data alone, the way the file writer and pallet block now are. Then it can be produced and tested without a window or UI.

Today gettrims is a member of main_window. It appends one byte per named trim from lb_trim(), up to trim_listbox::trim_count. It then appends rows 0 through 64 of the "Main Out" and "Alt Out" pages, and rows 0 through 11 of "Mini", each through zorlb(page).gettrim(i). The pages and the trim list now belong to the configuration, and the window only forwards to them. The pallet builder has already become a free function in orvel::blocks that takes a const configuration and reads pages through page-field helpers. I'll move gettrims to match: gettrims(const configuration& c) in orvel::blocks. It reads c.lb_trim() and c.zorlb(...) and uses a free gettrim(page, i) helper instead of the page member. That helper probably works on a const page, since c is const, and the builders header needs the new declaration.

The byte order, the 64 rows plus one, and the 12 Mini rows must not change. Callers that used main_window::gettrims will need updating. A test should build a configuration with known trims and check the exact block length and bytes, including the extra 65th row on pages 0 and 1.